The NAD EC5 code (the table printer, the section writer and their tests) is laid out unevenly. Many lines run well past the project's column limit. Wrapped conditions and ternaries break in different places. The enum of section switches is packed onto two lines. Trailing comments are aligned by hand. This makes reviews noisy and clashes with the formatter configuration the project uses elsewhere. I want these files to follow the formatter's layout throughout, with no change at all to behaviour, to the text the printer and writer produce, or to what the tests check.

Right now the printer builds the EC5 parameter tables with long `fprintf` and `Put` calls. Several of them pass a format string plus a `_cp850` literal and one or more fields of `NAD_EC5_Params` on a single line, far wider than the rest of the codebase. The switch enum lists `EC5P_LAYOUT` through `EC5P_SHAPE` on two crowded lines. The `Put_Switch_Row` signature and the conditional strings in `Put_Rules_Table` wrap at arbitrary points. The section writer has the same problem in its `if (fprintf(...) < 0) return;` guards. The tests do too, with long `EXPECT_EQ` sums and hand-aligned comments. None of this is a bug. The problem is only that the layout does not match what the formatter produces.

I want to get there by running the project formatter over these files rather than re-wrapping by hand. Hand edits would just add another personal style. The formatter's output carries a few visible conventions. Binary operators go at the start of the continuation line, which is why `< 0` moves below the argument list in the writer and `+` leads the wrapped sums in the tests. The `?` and `:` of a long ternary each get their own line. Enumerators go one per line once the list no longer fits. I accept these even where they look heavier, such as the three-line `< 0) return;` guards, because consistency is the point.

The edge cases are string literals. The formatter does not split literals, so a few lines stay over the limit. The long `w\xCE\\net,fin` line and the Kippschlankheit heading just move onto their own line after `Put(f,`. I leave them like that. Splitting a `_cp850` literal into pieces would change how the suffix applies, and that would have to be checked before anyone attempts it.

In the registry test, `"\xAE" "Dienst\xAF\n"` is deliberately two adjacent literals. Joining them would make the hex escape swallow the following `D`. The formatter keeps them separate and only moves `"Dienst\xAF\n"` to the next line, so the bytes stay the same. I need to confirm that this separation survives.

Everything else must stay byte-for-byte identical in effect. The enumerator values keep their explicit numbers 0 through 8, and `sw[...]` indexing is unchanged. Every format string, field order and conditional choice keeps its text. The `kled` array keeps its five entries in order. The `NAD_KMOD_INDEX` arguments are only regrouped across lines. In the writer, each guard still returns on a negative `fprintf` result exactly as before. In the tests only whitespace and comment alignment move. The `Version10` helper still concatenates the same pieces, with `+` now leading the line. The other files touched in the same pass are probably formatted the same way. Any remaining files in this area should get a look so the style does not stop halfway.

No new test is needed, since behaviour is not meant to change. The existing tests are the check. `SectionLinesOfTheDefaults` compares the writer's full output against an expected string. The round-trip and version-10 tests read sections back. The registry test checks masks and names. All of them should pass unchanged after reformatting. A run of the formatter in check mode over these files should then report no differences. If a printer output comparison exists, it should match the previous output exactly.